Several test files under the io, terminal UI and fault-injection suites do not match the project's formatting conventions. Local includes are ordered differently from file to file, some lines run past the column limit, and some wrapping is packed by hand. Every run of the formatter therefore produces noise, and real changes become harder to review. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

In this writer test the "io_support.h" include comes after the valdrex headers, while the formatter sorts it first. The failure message in expectSameSheet is streamed on one line that runs past the column limit. The rfind check on the Chinese error message for a macro workbook saved as .xlsx is wrapped by hand in a way the formatter would redo. The same pattern appears elsewhere: the openpyxl expectation table is packed two entries per row, if/else bodies share a line with their condition, and a long lambda passed to sweep is indented on its own. I will run the formatter over the whole test tree instead of fixing single spots, so the files end up stable and later formatter runs change nothing.

The edits must be whitespace and include order only. The expected strings, such as "无法保存工作簿 " plus the path plus the macro/.xlsm clause, have to stay byte for byte the same, and the rfind(…, 0) == 0u prefix check must still apply to the whole concatenated string. Moving includes could expose a header that depends on earlier includes. I need to build every affected test target to rule that out, then run the suites and confirm the same tests pass. No new test is needed, because behaviour does not change.